Skinned controls misbehave around window-proc hooking and teardown. Windowless controls get no skin message handling, because only the skinner's attach path can hook a WindowProc. Skins detach badly when a framework control is only recreating its window. Destruction can skip a descendant's own detach logic. Drawing state images leaves the skinner's canvas unusable for further painting.

Today TSkinControl hooks a control's WindowProc only through AttachControl, keeping the hook in controlHook_. A window itself is subclassed through windowHook_. The skinners of windowless controls have no way to put MessageHook in front of their control's WindowProc. So I want a protected helper, TakeOverWindowProc, that both AttachControl and those skinners use. Detach then hands the WindowProc back in one place instead of each caller doing its own unhooking. The base destructor calls Detach. Once we are inside ~TSkinControl, virtual dispatch only reaches the base version. So a descendant that overrides Detach must call it from its own destructor, and I'll document that on the destructor rather than rely on virtual dispatch.

A framework control destroys its window and then makes it again, for example on a style change. The skinner should not treat that as the end of the control. A private ControlRecreating check lets the teardown path tell the two apart. The helper DrawStateImageOnCanvas draws through the skinner's Canvas and leaves that Canvas bound to the DC so later drawing can continue. With no Canvas it falls back to the plain DC path. The implementation file and the windowless skinners still need updating. Tests should cover a window recreate that keeps the skin attached, WindowProc being restored after Detach, and destruction of a descendant.